The Cordwire client implementation repeats the same boilerplate in many places. Cancelling a waiting reconnect, building an envelope sent from our app name, and handling requests made before connecting or that time out are each written out by hand. The duplication should go without changing behaviour.

Today the destructor, connect and disconnect each check reconnectTimer_, cancel it and reset it. subscribe, unsubscribe and notifyToRecipients each post a lambda to networkQueue_ that checks ourAppName_, fills type and from, adds its own fields and calls send. The request methods probably repeat a similar pattern: answering with notConnectedError when we have no name, and racing the answer against a timeout on clock_. I want one private helper per pattern. One cancels the reconnect. sendFromUs runs on the network queue. postFromUs does the same from any thread, so it takes its fill function by value to carry it onto the queue. Two templates cover the request paths, because each request has its own result type and its own way of reading the answer.

The rule that nothing is sent before the first connect has to stay exactly as it is: with no ourAppName_, subscribe still only records the handler locally. A timed-out request must be forgotten, so a late answer does nothing. Tests should pin down four things. A subscription made before connecting sends nothing. Disconnect stops a pending reconnect. A request made while unconnected gets notConnectedError. A timeout delivers the timed-out result exactly once.